In the controls dialog, Delete or Backspace on a focused binding clears it even when the dialog was opened with key capture turned off. In that mode pressing the button cannot take a new key, so the action is left with no binding and no way to set one again from that dialog. Clearing a binding should only be possible where it can also be set again. Without capture, the key should be left alone and the binding should stay as it was.

The dialog is built with a flag that says whether key capture is allowed. The existing test, DeleteAndBackspaceClearTheFocusedBinding, covers only the default where capture is on. The test helper Open always passes true. So nobody checks what the clear keys do when the flag is false. Probably the button's KeyDown clears on Delete or Backspace without looking at that flag. With capture off, pressing the button then starts no capture, and the action stays unbound.

The fix belongs in the button's key handling. Where capture is not allowed, KeyDown should not take the clear keys: it returns false, leaves the binding alone, and lets the key go on to the window. I prefer that to clearing anyway and trusting some other screen to restore the binding. It also fits the frame window now treating an Escape that nothing took as a press on its close button, because unused keys need to fall through. What still needs a look is whether Delete, being the other clear key, is gated the same way.

For the test, Open takes a captureAllowed argument that defaults to true, so older tests keep their behaviour. I loop over both modes. In each, Backspace (key 8) on the Shoot button returns the flag. The binding is empty or still "q". A press then captures only when allowed, and a captured 'j' ends capture with screen updates enabled. The binding is then "j" or "q", and IsCurrentDifferentThanBackup matches the flag. Each loop resets to the backup and closes the dialog.